The caption-button group used by our self-drawn windows (the main window and the import window) reports every click through one signal that carries an enum. Each window then repeats the same if/else ladder to work out whether minimise, maximise or close was pressed. This duplicated dispatch is easy to get wrong, because any unknown value silently falls through to "close". It also clutters the window setup code. I want the caption buttons to tell each window directly which action was requested, so that every window can simply wire each button to its handler. Behaviour must stay the same.

Today CaptionButtons emits a single clicked(Button) signal from the per-button release handler, when the left button is released inside the control. MainWindow::createFrame and ImportWindow::buildCaptionButtons both connect it to a lambda. The lambda tests for Minimise, then Maximise, and sends everything else to the close path: closeProgram in the main window, close() in the import window. The dispatch logic is copied into every consumer, and the final else turns close into the default for any value that is not recognised.

I'd rather move that decision into CaptionButtons itself and expose three parameterless signals: one for minimise, one for maximise and one for close. A private helper switches over Button once and emits the matching signal. The switch covers all three enumerators and has no default, so the compiler can warn if a fourth button ever appears. Then each window needs three plain member-pointer connects: showMinimized from QWidget, its own toggleMaximised, and closeProgram or close. I considered keeping clicked(Button) and only adding a helper on the window side, but that would still leave the enum decoding spread across consumers. Parameterless signals also let connect check the types at compile time. The header comment changes to say a click "is announced" instead of "says which".

Anything else that connects to clicked will break at compile time once the signal is gone, so I need to search the project for other users. Tests that spy on clicked will also need to move to the new signals. The Button enum stays, because button(Button which) still indexes buttons_. While editing these files I'll let the formatter reflow a few long expressions: the windowPlacement write in closeProgram, the layout toggle ternary, the grip condition in backgroundMove, and the ImportWindow constructor signature. None of these change behaviour.

A test should release the left button inside each of the three controls and check that exactly one matching signal fires. Releasing outside the control, or with a different mouse button, should fire none. At the window level, pressing the close button should still run closeProgram in the main window and close() in the import window.